Local variables that hold a CommandSpec are themselves called "spec", so code reads as "spec.index" and "spec->value" on top of a type with the same name. Readers can't easily tell the type from the instance. Rename these variables across the command-table code, command checking, status polling and tests, with no change in behavior.

In MessageProxy::getInstFullStatus the loop over CommandTable binds each value to a local named spec. It then checks spec.access against CommandSpec::SetOnly and walks spec.index.min to spec.index.max when spec.index.used is set. The same name turns up in CommandCheck::refusal, in the table-building rows struct, and in the CommandTable tests. The table comment there also says a mnemonic maps "to its spec". Calling the variable entry fits the table, a mnemonic mapped to its entry, and keeps the word spec for the type alone.

This is a rename only. The loop bounds, the RegisterMnemonic branch, the "*" and imageMnemonic skips, and the query strings sent stay exactly as they are. The other files get the same change. The data-file test's JSON parameter becomes request, since it is a model input and not a CommandSpec. The existing tests should pass unchanged, and no new test is needed. I still need to grep for any leftover uses of spec.